The source files are not laid out consistently. Brace initializers in tables use spaces inside the braces in some places and not in others. Long calls run past the line width the rest of the project keeps to. Trailing comments are aligned in uneven columns, and empty destructors take three lines. We want these files to match the project's formatting style everywhere, with no change in behaviour, so that future changes stay small and easy to review.

The error-report context is a purely cosmetic job. The CRASH_FILES table and the DELETE_ORDER array write their brace initializers with inner padding, as in "{ L".log", L"crashLog" }". Elsewhere the style is "{L".log", L"crashLog"}", so I drop the padding. Two statements also run too long. One is the MenuButton construction for wizardButton, which today breaks before its final L"" argument. The other is the log->addMessage call that formats TXT_ERRORREPORTUPLOADING with Global::formatThousands(total). I rewrap both to fit the column limit the formatter uses. The wizard button now breaks after the third argument. The addMessage call moves its argument onto its own line. Tokens, argument order and values all stay exactly as they are.

The same pass also touches the other context files and the HTTP upload code. It realigns trailing comments, collapses empty destructors like ~ContextHighscores and ~ContextUploadScores onto one line, wraps long initializer lists, and tidies the loading-step table. I'm not changing anything by hand beyond what the formatter produces, because mixing logic edits into a whitespace pass would make review harder. The risk is very low, but it is worth confirming that each file still compiles. A token-level comparison that ignores whitespace should also come out identical. No new test is needed, because nothing a test could observe changes. The useful check is that running the formatter again over these files leaves them untouched.